A title of carteira 12 or 13 that the bank collected without registration and was paid for stops being recognised as paid once the bank sends a later answer, such as a tariff debit (28). The title list, the remittance list and the run then treat it by that last answer instead of its payment. Such a title should still show as paid and name its payment, whatever came after it, in the lists and in the run's check. The mark's wording should also read more simply: "O banco já cobrou este título".

Today sqlPagoSemRegistro holds a title of carteira 12 or 13 with no numero_registro as paid only when it has a data_registro or when its own cod_ocorrencia is one of codigosOcorrenciaPagamento. The title row keeps only its latest occurrence. So a title paid (06) and then debited a tariff (28) carries 28 and drops out of the paid condition. The remittance side names the answer through respostas::sqlRespostaDoTitulo, which gives the last answer, so the list would show the tariff rather than the payment. The answers the title receives sit in TBTITULO_RESPOSTA. That is where the payment survives.

I could reuse the title's stored occurrence in more places, but it has already been overwritten. The only lasting record is the answer table, so I look there. I will add an EXISTS over TBTITULO_RESPOSTA to the paid condition, keyed by Cod_cedente and the nosso número cast to integer, because the answers keep no other key of the title. Alongside it I will add sqlRespostaDoNaoEnviado, which gives the payment as "cc dd/mm/yyyy" for carteira 12/13 titles held as not sent and falls back to sqlRespostaDoTitulo for everything else. Dates are stored dd/mm/yyyy, so I order by a yyyymmdd substring, descending, with Cod_resposta as a tiebreak. An undated row sorts last. Single-digit codes need a leading zero to match the "cc" form.

conferirRespostasSemEnvio has to use the new expression, so the run's check agrees with what the list showed. If it doesn't, a title the user agreed to on the list would be refused. The CobradoSemRegistro text shrinks, and the tests quoting it must change. A test should cover titles with an answer of 06 then 28. It should check that the list reads "O banco já cobrou este título: LIQUIDAÇÃO em 14/03/2024" and that "Banco já tem" registers all of them. It should also check that each title is read by its index, with no full scans.